When the stored ZoomPix or ZoomTag setting holds something that is not a usable size, the cover browser misbehaves at start. A number beyond 32 bits can stop the program, and 0, a negative number or text with no number gives tiny cells or an unusable tag size. At every start, such a value should fall back to the default (150 and 10), so a bad settings file can never stop the program or hide its cells.

Today GetProgramSettingNumber reads the text, runs it through Val and hands back a 'g'-formatted number. readZoomSettings then passes that through numberOf, which is CLng of Val. CLng raises error 6 on anything beyond 32 bits, so a large stored value raises an error during start. For ZoomPix, only values above 300 are mapped back to 150, and qMax(1, …) turns 0, negatives and text without a number into 1 rather than the default. ZoomTag gets no check at all. The other settings readers are moving to vbrt::SettingLong, which rounds as CLng rounds but returns the default rather than raising when the number is beyond 32 bits or outside low..high. I use it here with a lower bound of 1 and the caller's default, which covers both values. GetProgramSettingNumber then returns a plain integer string. The callers read it with toInt, numberOf goes away, and so does the qMax clamp. The existing rule that maps values above 300 to 150 stays. Other callers of GetProgramSettingNumber now get whole numbers instead of possibly fractional ones, so they probably still need a look.

The test should save each misfit text into both ZoomPix and ZoomTag, construct a fresh CoverBrowser, and start it. It should then expect lZoomPix and lLastZoomPix to be 150, lZoomTag 10 and lColWidth 160. The earlier check that a stored 350 is read back as 150 should stay.